Preset stepping does not handle empty categories. When the current preset is in an early category and every category after it is empty, the library still reports that a next preset exists, so "next" looks available but has nowhere to go. There is also no matching way to ask whether a previous preset exists. Both directions should find the nearest real preset, skipping any number of empty categories. They should report nothing when only empty categories lie ahead or behind, or when no preset is current. That keeps the browser's arrows honest.

Today `hasNextPreset` decides by position, not by content. It returns false when `current` is invalid. If the current category is the last one, it checks the index against that category's size. If it is second to last, it checks the index and whether the last category has anything in it. For every earlier category it simply returns true. So with counts { 3, 0, 0 } and the current preset at 0/2, it claims there is a next preset when there is none. It also only works at all because it looks at the final one or two categories, so it cannot handle a run of several empty categories at the end. Nothing answers the question for the previous direction.

The root problem is that the query guesses instead of locating the target. I want to compute the actual destination: a next finder and a previous finder that each return an optional position, meaning a category index and an index within it. Then `hasNextPreset` and a new `hasPreviousPreset` are just `has_value()` on them. I could patch the conditions in the old function, but that would still leave the yes/no answer and the actual stepping as two separate pieces of logic that could disagree. With one finder per direction, anything that moves the selection can use the same position the button state was based on. Whoever performs next/previous today probably has its own walk, and I still need to look at it and switch it over.

The walk itself is simple. Going forward, first try the next index in the current category, then the first preset of the first later category that isn't empty. Going back, first try the previous index in the current category, then the last preset of the nearest earlier category that isn't empty. I also want to guard the edges. An invalid `current` or a negative `categoryIndex` yields nothing. For previous, I clamp a category index past the end down to `categories.size()` and clamp the index to the category's size, so a stale position still finds something sensible. For next, a category index past the end just skips both steps and returns nothing. A single empty category gives nothing in either direction.

The header needs `<optional>`, a small position struct, and the new declarations with a comment saying that empty categories are stepped over.

The test should become a table that gives the expected next and previous positions for each case, not just a bool. It should include the { 3, 0, 0 } case that used to wrongly pass, a jump over two empty categories in each direction, only empty categories before the current one, and the all-empty library. It should check both `has` queries and the exact positions the finders return. It should also check that an invalid current yields false both ways, with a trace line naming the counts and starting position so a failing row is easy to find.